The waveform widget keeps an off-screen image as wide and tall as the whole picture and draws every strip into it on each redraw. That costs memory and time, and most of the image is never on screen. The picture should be drawn only around the part the user can see, with other parts drawn as the user scrolls. It must look the same as today at every scroll position.

Today `WaveView::RedrawWave` picks `strip1` (the previous record, when shifting) and draws both strips straight onto `m_canvas`, then sets `pictureWidth` from `stripWidth`. `ClearWave` fills the background. Nothing remembers what was last drawn. A widget that holds only a window of the picture cannot draw a newly exposed region unless it re-runs the whole redraw with the IR source data. So the view has to record what it last drew: `strip1`, the scroll box width, and whether anything has been drawn since the last clear. A public `Repaint` then replays that state onto whatever canvas window is current. Before any draw, and after `ClearWave` (which now resets the flag), `Repaint` only fills the background over the full `PictureWidth`. I make `RedrawWave` itself call `Repaint`, so the two paths always draw the same thing.

To cut the per-window work, I give the canvas a `shows(left, right)` query. Its default returns true, so existing canvases behave as before. `drawText` skips labels whose columns cannot be seen. Calling `textWidth` first would cost a measurement for every label, so I bound the width cheaply at two text heights per character. That limit has to stay generous: a label that straddles the window edge must still be drawn. The widget side needs a windowed canvas and a scroll-driven window that calls `Repaint`. Tests should check three things: `Repaint` after `RedrawWave` gives identical pixels; it gives only background before any draw and after `ClearWave`; and labels outside the shown columns are skipped while edge-straddling ones still appear.